Showing a preset can rename the wrong one. When a host restores a state on its own thread while the message thread shows a program, the current preset can move in between. The name then set on the preset-name parameter is written over another preset. Showing a preset should never rename anything, and the controls and pages should still end up showing the current preset.

Today, `setCurrentPresetIndex` stores the index and then calls `setValueInt` on the number parameter and `setValueText` on the name parameter, both with `notify`. `loadCurrentPreset` goes through `setParameterInt` and `setParameterString`, and `setPresetName` through `setParameterString`. So the synchronous listeners run in the middle of showing. A name set on the name parameter is taken as a rename of whatever preset is current at that moment. If a listener of the number parameter, or a host thread, makes another preset current between the two sets, the old preset's name lands on the new current preset. Putting a lock around the whole show would hold it while the listeners run, which is probably a deadlock risk. Checking the index inside the rename path still leaves a gap.

So I will put the showing in one place, used by all three callers. It sets both values without the synchronous listeners. It triggers the async update only when a value actually changed and notify is on, so the controls and pages hear of it as of any change. When the show happens off the message thread, the two threads can leave the wrong preset displayed, so I post a re-show of the current preset to the message thread.

The test should stand in for the other thread with a listener on the number parameter. When the number becomes 5, it makes preset 0 current. The test then checks that every bank name is unchanged and that, after pumping messages, the display no longer ends in "(not shown)". The existing program-change test should be loosened to that same check.